The benchmark source's formatting does not match the project's clang-format style, and the style itself needs adjusting (for example, comment spacing). Reformat the file so it is consistent with the agreed style, with no change to behaviour, so that format checks stay clean.

This file drives the benchmarks. RunKora builds an argv vector from the words and spawns KORA_BINARY with posix_spawn. RegisterExamples walks KORA_EXAMPLES_DIR, skips anything that is not a .kra file, and registers one BM_CommandLineReport benchmark per example in milliseconds. None of that logic is wrong. The trouble is that the layout no longer matches what the formatter produces. The for loop keeps its body on the same line. The RegisterBenchmark call is broken with argument alignment. The namespace closing comment has two spaces before the slashes. The reformatted version instead puts the loop body on its own line, breaks the call right after the open parenthesis, and uses a single space before the comment.

The style is being reconfigured rather than the code hand-edited, so other files probably shift too. One example elsewhere is a short if that now joins onto one line. I keep every token identical so behaviour cannot change. The check is that the benchmarks still build and register the same names, and that running the formatter on this file leaves it unchanged.